When the sign-in library is held and the updater asks whether to retry or cancel, the run can end while that dialog is still open, for example when the answer timeout passes. A Retry clicked after that point still leads to an install attempt. Once the run has ended during the dialog, nothing should be installed, and the report should show the update as canceled.

Today the ask lambda in CKeploDlg::OnDataResult returns whatever AskExit gives back. The predicate passed to AskExit lets the dialog notice destroyed_ or ending_, but the returned answer is used unchanged. AskExit runs a nested loop, so a timeout or teardown can set ending_ while the user is still deciding. If the user then picks kRetry, Install goes ahead with another attempt for a run that is already over. The existing comment after Install already admits that the run may have ended meanwhile, but it only covers what happens afterwards, not the install attempt itself.

The fix is to check destroyed_ || ending_ again after AskExit returns and force kCancel in that case. I'm doing it in the lambda because that is the exact point where the installer takes its decision. It also leaves AskExit and the installer untouched. A test should cover three cases: a plain Retry that installs, a Cancel, and a Retry given after the answer timeout elapses during the ask. The last case should install nothing and report that the user canceled.